The Jira tab in the main window shows only a "coming soon" placeholder, so an operator cannot browse issues or start a deployment from a ticket. The tab should show the real Jira browser. Deploying an issue from its card should switch to the Workflow tab with that issue's key and summary already filled in as the target. The test suite should stop expecting the placeholder for Jira and should instead check this hand-off from a Jira card to the workflow.

Today ContentView::createScreen builds a PlaceholderScreen for NavTab::Jira. The test unbuiltTabsSayTheScreenIsComing loops over a list that now holds only Jira and asserts that a "placeholderMessage" label contains "coming". Once Jira gets its real screen, that test is wrong. It is the last tab it covered, so I replace it rather than trim it. The new test follows the pattern the Jenkins hand-off test already uses, ending on a WorkflowView being the current screen.

The new test, jiraDeployHandsOffToWorkflow, clears the Jira e-mail so the view falls back to its sample issues. It also clears the Bitbucket username so no branch lookups run and the target's git fields stay empty. It sizes the window to 1280x800, switches to the Jira tab and waits with QTRY_VERIFY until the JiraState stops loading. Then it finds VESTRIL-1743 by row, scrolls to it, asks the card delegate for the rect of its deploy action, and clicks that rect's centre on the list viewport. I click the real card rather than call the view's callback directly, so the test covers the delegate's hit-testing as well as the lambda wiring in ContentView.

After the click, the test asserts that the active tab is Workflow and that workflowTarget equals the issue key, the summary "Fix responsive container layout on citizen portal dashboard", and no repo, ref or job. The fixed window size and the scrollTo call matter because the action rect is only valid for a visible, laid-out row. The test needs the Jira includes for IssueCardDelegate, IssueListModel, JiraState and JiraView. It also depends on JiraView exposing state(), issueModel(), issueList() and issueDelegate(), which I still need to check or add.